When Handshaking is set to 3 ("both"), the serial port today turns on only RTS/CTS and silently drops XON/XOFF. Code 3 should leave both handshakes active on the device. The setting check should report if either handshake is missing, since callers rely on code 3 meaning both.

Right now FlowControlFor maps a handshaking code straight to one QSerialPort::FlowControl, and codes 2 and 3 both give HardwareControl. The header comment even says the hardware handshake wins. QSerialPort offers only a single mode, so "both" cannot be expressed through it. The check in SettingsNotHeld also takes that one FlowControl, so it never notices that XON/XOFF is absent for code 3. I'll have HandshakeFor return a small struct with rts_cts and xon_xoff flags. FlowControlFor then takes that struct and still picks one Qt mode, preferring RTS/CTS. When both flags are set, the port code adds IXON|IXOFF on the fd itself.

Several other places need to follow the struct instead of the enum. HoldsFlow and FlowName have to check and name both flags, so a missing handshake shows up as refused. The RTS guard has to test rts_cts. The test should open the port with each code in turn, 3, 0, 2, 1, then 3 again. It should pin down that CRTSCTS and IXON|IXOFF match exactly what that code asks for, and that no state leaks over from the previous code.